On a 1024 × 768 screen the designer's right-hand settings column does not fit when a field is selected. The fitting, format and code rows make the column taller than the window, so some rows cannot be reached. The badge name and Save still need to stay in view. Every settings row should be reachable on a small screen, and no row should be cut off on the right.

Reaching those rows must also be safe. Turning the mouse wheel over a combo box or spin box that the user has not clicked or tabbed into must not change the badge.

Today frmDesigner::build puts frameSettings and frameBarcode straight into the right-hand QVBoxLayout, with a stretch after them and then the badge name and Save. The right pane has a fixed width of 280. When a field is selected, the fitting, format and code rows appear and the column grows taller than a 768-pixel screen. The layout has no way to shrink them, so the bottom rows fall outside the window and can never be reached.

My fix is to move the two panels and the stretch into their own container widget and put that widget inside a QScrollArea. The scroll area gets the stretch factor in the right layout, and the badge name and Save stay below it, always visible. I am not wrapping the whole right pane in the scroll area, because the name and Save should never scroll away.

The scroll area will have no frame, no horizontal scroll bar, and widgetResizable set, so the panels track its width. I also name it, give it an accessible name, and expose it as a settingsScroll member so tests can reach it.

Turning off horizontal scrolling creates a width problem. The fixed 280 might not leave room for the panels' widest row beside the vertical scroll bar, and then rows would be clipped on the right. So the pane's width becomes the larger of 280 and the sum of the container's minimumSizeHint width, the scroll bar's sizeHint width and the right layout's left and right margins. This has to be computed after the panels are built, and it probably needs checking that the hidden field rows are counted in the minimum size hint.

A scroll area full of combo boxes and spin boxes brings a known hazard. Qt gives these widgets the wheel by default, so scrolling down the column would change whichever box happens to be under the cursor. That would silently edit the badge and push commands onto the undo stack.

Disabling the wheel on those boxes outright is not the answer, because a user who has focused a box may well want to wheel through its values. Instead I will add a small event filter object parented to the scroll area. It finds every QComboBox and QAbstractSpinBox under the panels and sets each one to Qt::StrongFocus, so the wheel alone does not give it focus. For each box, a wheel event is sent on to the vertical scroll bar and consumed, unless the box already has focus. One edge case is that the filter only sees the boxes that exist when it is installed, so it has to be created after both panels are fully built.

The test should resize the window to 1024 by 700, drop a field and select it. It then checks that the scroll viewport lies inside the window and that the scroll bar's maximum is above zero. Every visible control that can take focus must fit within the viewport's width and the panels' height, and no control may be taller than the viewport. The test then focuses txtBadgeName and sends a wheel event to the fitting combo box, cmbFitMode. The box's current index and the undo stack count must stay the same, and the scroll bar's value must have moved above zero.